The "server stored it, then the connection drops" cut tests for a single grade write, attendance mark or term write can flake. When the poll that watches for the stored row is slow, the program's answer may slip through before the cut. The test then no longer exercises the failure it claims to test. These tests should reliably see the write's answer lost.

Right now Arm sets a per-traffic delay with SetDelayMs(holdMs) and, when the fault is one where the server stores the write, starts a CutWhen thread. That thread polls the stored predicate every 5ms, with a 10-second bound, and then cuts all connections. The delay covers each piece of traffic only for holdMs. If the poll sees the row late, the reply to the program can already have been forwarded, and the program sees success instead of the cut. The fix is to let a single-write test keep the reply in the proxy until the cut, by setting a long reply delay. CutWhen then clears it along with the normal delay before it calls CutAll.

I can't hold replies by default. Actions made of several exchanges need their earlier answers to get through, or they would stall before the row is ever stored. So I'm making it an opt-in parameter, holdReply, after holdMs, which defaults to false. The grade, attendance and term write cut tests pass faults::HoldMs explicitly and set holdReply to true. Each of those tests should still see exactly one failure message, or a false result, for its write.